The test helpers reach a window's controls through the designed-control table by their old design names, such as "a", "b", "C", "Command1", "Nextquestion" and "Questiontext". These names say nothing about what the control does, and some are misleading: "confirm" is the NEXT button. The forms now give their controls object names that describe their purpose, for example nextButton, circleA and choiceBoxA. Tests should find controls by those object names so they read clearly and keep working once the design-name lookup is gone. The test support header must stop depending on the designed-control header.

Today this header includes ui/designed_control.h, and every accessor goes through designed<T>(window, name). The circle helper maps choices 1..5 onto a table of "a", "b", "C", "D", "E". The choice boxes are built as "answer" plus a lowercase letter. gridRow fetches number, ans, rans, sec and exp through AnswerPage::gridControlName. Because the forms now carry purposeful object names, this lookup is the wrong key. The accessors need to ask Qt for the child by object name.

I'll add a small template, child<T>(window, name), with QWidget as the default type. It is just window.findChild<T*>(name). Tests then keep a short call that looks the same as before but needs no designed table. That lets me drop the designed_control include from this header. circle becomes "circle" plus 'A'+choice-1, and choiceBox becomes "choiceBox" plus an uppercase letter, so the odd mixed-case table goes away. gridRow keeps gridControlName for now and only switches to child. That only works if the answer page sets those generated strings as object names, which I still need to check.

findChild returns nullptr when a name is wrong, so a typo shows up as a crash or a failed check rather than as a missing table entry. A choice outside 1..5 would build a name like "circleF" and return null instead of reading past the end of an array. Other test files that used designed<> need this header included so they get child. The run helpers call findChild directly and need checking for leftover design names. Some answer-page buttons, like Command2, Command3 and Command4, still look like old names; I'll leave them as they are. Tests should pin down that every circle and choice box, plus each grid row, resolves to a non-null control.